Saving settings and colour tables, and reading settings files, sends every string through the Shift-JIS converter. That includes numbers and plain ASCII paths, which make up most of the values. Ordinary saves and loads should avoid this per-value conversion cost, and the file bytes and strict failure behaviour must stay exactly the same.

ToWideStrict and ToSJisStrict each take a thread_local IconvHandle, reset it, size an output buffer and run iconv on every call, even when the input is pure 7-bit ASCII. CP932 maps that range one-to-one, so the work is wasted. Settings serialisation is about to call ToSJisStrict once per text value, and numbers will be built directly with std::to_string, so most calls will be ASCII. I'll test the input first. For the bytes direction I use IsAscii and widen each byte. For the wide direction I loop over the wchar_t values, cast each to unsigned, and check that it is below 0x80 before narrowing.

I prefer this to caching converted strings because it has no state and can't go wrong. I'm casting to unsigned, so a negative or wide wchar_t fails the test and still goes through iconv, and strict failure still returns nullopt. An empty input returns an empty string without iconv. Tests should show that ASCII round-trips to identical bytes. They should also show that mixed Japanese text still converts, and that a character with no Shift-JIS form still yields nothing.